On Windows, when Tavrel cannot read SQL*Plus's console, it has no way to type the password at SQL*Plus's prompt, and the run just fails. The user should be asked whether to put the password on SQL*Plus's command line instead. If they decline, the dialog should stay open with their values so nothing is lost.

Today btnOKClick builds the ChildCommand with sqlPlusCommand(run) and passes it straight to ExecAndWait. It does not look at the end's consoleUnreadable, so a console that cannot be read just becomes a failed run, which reportFailedEnd reports. The fallback itself, asking the user and then rerunning with PasswordEntry::OnCommandLine, belongs in runSqlPlus beside sqlPlusCommand. There the entry comes from run.entry. Doing it there means the form only calls runSqlPlus(run), and the separate command construction goes away. The form then only has to handle the declined case. After a decline, runSqlPlus returns the failed end with consoleUnreadable still set. If the end is false with a non-empty consoleUnreadable, I return before reportFailedEnd, with no further box and no spool handling. Because I return and do not close, the dialog keeps its values.

I still need to check that a start that fails outright leaves consoleUnreadable empty, so that case is still reported normally. The ExecAndWait tests pin that down. A test on runSqlPlus should hide the relay program, then cover both answers. If agreed, the password goes on the command line and nothing is asked at the prompt. If declined, nothing starts, and the box text must not contain the password.